When the server file cannot be saved, Tolvane says nothing. This happens when the file is read-only, belongs to another user, sits on a full or read-only disk, or hits some other write error. The player's change shows in the list but is lost on the next start. A worse case is a Wine prefix owned by another user: Wine will not run it, yet Tolvane carries on as if it could. A failed save should show a warning that gives the cause and the file's Windows path. In another user's prefix, Tolvane should say so at start-up, leave the file alone, and refuse the commands that would write into it.

At present every command that changes the table, except ResetServers (which calls store_.WriteDefaultServers()), ends by calling store_.SaveServerFile() and usually RefreshServerList(store_, view_). Both return nothing. SaveServerFile returns early when the store is unbound, protected or changed on disk. If the write fails, WriteWholeFile leaves the old file whole and keeps the record in memory. Nothing reaches the view, so the player sees the new list and has no way to know it was not saved.

The store is changing to return a SaveFailure that names the cause: ReadOnly, NoRights, DiskFull, Other, or None. RefreshServerList now returns the failure of the fallback save it makes when no row matches the current server. On my side I need one helper, TellNotSaved. It does nothing for None. For any other value it plays the error cue and asks a WarningOkOnly box with the matching kNotSaved text, with the {} filled by store_.windowsPath(). A small Filled helper replaces the first {} in a text. That is enough, because each message has exactly one placeholder.

Several commands save twice: once directly and once through the refresh. Only one box should appear, and it should be the box for the save that left the change unsaved, which is the first failure. FirstOf picks the first failure that is not None. I still call the refresh either way, because the list has to be redrawn whatever happened. In the checked-row loop of ChooseServer the save sits inside the loop, but it runs only for the highlighted row. I keep the last result and tell it after the status line is set. ResetServers starts at None and takes WriteDefaultServers' result only when the player confirms. That covers the cancelled path. Saves the store holds back on purpose, such as a protected file or one changed on disk, return None, so they raise no box. That is right, since TellTableChanged already handles the changed-on-disk case.

For a prefix owned by another user, Start checks prefix_.OwnedByAnotherUser() before anything else. I do not open the server file at all, so no save can ever reach it. Other approaches are possible, such as opening the file and letting each save fail with NoRights. Those would still run RemoveLeftoversOfChoices and MatchRegistryServer inside someone else's prefix, and they would greet the player with a string of save errors. Instead I set othersPrefix_, refresh the empty list, and warn with kPrefixOfAnotherUser, filling in the prefix root converted to CP1252.

Every write path then needs a guard: ChooseServer, OpenAddPanel, OpenEditPanel, DeleteServer, ResetServers, DeleteCache and Uninstall. RefusedInOthersPrefix puts kCannotChangeOthersPrefix on the status line through Refuse and returns true. Uninstall returns false so the caller does not go on to quit. SavePanel needs no guard, because the panel cannot be opened in that state. The header comment on Start should describe this behaviour. The member flag and the new private methods have to be declared in the header.

Tests should pin the following. Each mapped failure produces exactly one box with its own text and the Windows path. A failure in the direct save wins over a failure in the fallback save. A held-back save shows nothing. A cancelled reset shows nothing, or only the refresh's failure. In another user's prefix, Start never opens the server file and shows the ownership box, and every guarded command leaves the file untouched and sets the refusal status.